After each wxWidgets event table, clang-format mis-indents the code that follows. The closing comment gets pushed right, and the next definition (a constructor in one file, a struct in another) is indented and wrapped oddly. The layout should be flat and readable again, and stay stable when the formatter runs.

Right now wxEND_EVENT_TABLE() sits with no trailing semicolon. clang-format only sees a macro call with nothing after it, so it reads the line as an unfinished statement and carries its indent forward. As a result the "// clang-format on" comment is indented. The CImageTransferFrame constructor definition is indented too, and its parameter list wraps onto a second line. The same thing happens to struct CTypeCase after the CTableReceiver table. The formatter is on again by then, so it keeps applying this bad layout.

Adding a semicolon after wxEND_EVENT_TABLE() closes the statement for the formatter. The following lines can then go back to column zero, and the constructor signature fits on one line. I think the extra semicolon is a harmless empty declaration at namespace scope, but I should check that the project's warning flags don't complain about it. I could instead widen the clang-format off region, or teach the formatter the macro through its config, but the semicolon is the smallest local fix. Every event table in the project probably needs it, so I'll look for the other ones. To test, I'll run clang-format on the touched files and confirm the output stays unchanged, then confirm the build still passes.